The main window now keeps an edit history and knows when it has unsaved changes. Before those changes are lost, for example on close or when another file is opened, the user needs a clear three-way question: save, don't save, or cancel. Escape must mean cancel, so that nothing is lost by accident.

The message helpers offer only two kinds of box today, information and error, both shown through `show`. A test can install a `MessageSink` to capture them. Nothing returns a choice. The main window now tracks whether it is modified, so it needs a question that returns one of three answers. I am putting it next to the other helpers so that every "changes would be lost" prompt looks the same. I build a `QMessageBox` by hand with custom buttons labelled 保存, 不保存 and 取消 instead of using `QMessageBox::Save`/`Discard`/`Cancel`. That keeps the labels in Chinese no matter which Qt translation is loaded.

Save is the default button and Cancel is the escape button. Any close that is not a click on Save or Don't Save maps to Cancel, so closing the box by other means never discards anything. I give the box an object name so a test can find it and press a button. The declaration and an enum with three answers go into the header. Tests should pin down all three buttons and Escape. I still need to check whether the sink should also be able to answer this question.